Hex-digit classification is implemented separately in more than one place: the credential scanner has its own helper, and the smart-crusher number/UUID detection has another. The copies are written differently, which makes it easy for them to drift apart. We want a single shared ASCII hex-digit check that both places use, with no change in what they accept.

Right now the scanner's `is_hex_char` accepts a byte if `is_digit` holds or if `c | 0x20` falls between 'a' and 'f'. The smart-crusher file's `is_hex` does explicit lowercase and uppercase range checks on a `char`. Both mean "ASCII 0-9, a-f, A-F". I'll delete both local helpers and call `is_ascii_hex_digit` from `util/ascii.h` in their place. In `high_entropy_hex` that covers the skip loop and the run loop. In the other file it covers `is_uuid` and `is_hex_text`. I considered keeping one file's version and exporting it, but a neutral util header fits better than tying the crusher to scanner internals.

The scanner passes `unsigned char` and the crusher passes `char`. The shared function therefore needs to handle both, and bytes at 0x80 and above must be rejected. `std::all_of` gets a lambda, probably because the shared function may be overloaded or a template, so its name can't be passed directly. Tests should pin down uppercase and lowercase hex, 'g'/'G', '@' and '`' (the neighbours the OR-trick sits next to), and high bytes. They should also confirm that the UUID and hex-text detection results are unchanged.